The upload progress window is laid out at fixed positions and sizes that only suit the font it was designed for. On a desktop with a larger font the waiting line and the percentage written in the bar get cut off, and the window cannot grow to fit them. The bar also repaints itself on a rapid timer even when the upload has not moved. I want the window to size itself to whatever the desktop font needs, with the same gradient bar and colours. The bar should repaint only when the percentage changes. The abandon question and the hand-in messages should come from one place.

Right now ProgressWindow takes a client size and three control rectangles in twips. It converts them with logicalDpiX()/1440 and places the label, a PictureBox and a hidden QProgressBar at those fixed spots. The upload writes its percentage into the hidden progress bar. A QTimer firing every kTimerInterval (10 ms) calls PaintGradientBar, which reads that value and paints the gradient, the front line and the bold percentage into the PictureBox's persistent pixmap. The text is placed at h/2 - 7, so it only sits in the middle for one font height. Nothing in this measures the label text or the bold font, so a larger desktop font overflows boxes that were sized for the design font.

The root cause is that geometry is fixed up front and painting is decoupled from state. I could keep the twips and scale them by font size, but that is guesswork. A QVBoxLayout with SetFixedSize lets the window take exactly what its rows need and still stops the pupil resizing it. So I'm turning the picture area into a GradientBar widget that holds the percent itself and paints in paintEvent. Its sizeHint is the designed 297 by 19 pixels, but taller if the bold font's height plus a little margin needs it. Its minimumSizeHint equals its sizeHint, and it expands horizontally. Once the bar owns its percent, the hidden QProgressBar and the timer have no job left. The pixmap, SyncImage and resizeEvent can go too, because painting straight from m_percent is cheap and always matches the current size.

I'm keeping the painting algorithm as it is: the two loops from the right edge and from the left edge, the Channel helper, and the front colour from frontChannel. It moves into a static Paint(QPainter&, QSize, int, QFont) with the start and end colours as constants, so it can be called without a window if needed. The one real change is the vertical text position. It becomes (h minus the bold font's height) / 2 instead of the fixed offset. Paint returns early for a zero or negative size, since a bar that is laid out but not yet sized must not divide into nothing. setPercent ignores an unchanged value. ProgressWindow::setProgress also skips an unchanged percent before updating the accessible description, so repeated reports cause no repaint.

The abandon question currently builds a MsgBox with kAbandonQuestion in both keyPressEvent and closeEvent. Now that all hand-in texts are gathered in a separate messages unit, both handlers should ask through that unit's confirmation instead. The factory becomes HandInWindows, which still makes the single or split window and also reports hand-in outcomes by telling the pupil, as the header declares.

Other things have to change with this. UploadProgressWindow and SplitUploadProgressWindow call the old twips constructor and need to move to the plain one. They will probably add any extra rows through rows(), since the header describes the waiting line and the bar as only the starting rows. Anything that called PaintGradientBar or looked for the QProgressBar or the Timer1 object needs a look. The bar keeps the object name "pgrr", so lookups by name still work.

For tests, painting now happens on a shown window. The test helper should call setProgress and grab the bar rather than paint a pixmap directly. Tests should pin down the same things as before. At 0 the leftmost pixel is the front colour, the next is near the end colour and the rightmost is the start colour, and at 100 the gradient runs from start to end. The width at 96 dpi should still be over 250. The percentage text should fit inside the bar. The abandon question text and the hand-in message texts should be checked through the messages unit.